When I set a password on a new archive, only the file contents get encrypted. Anyone can still list the archive and read every file name. For 7z archives, the password prompt should also offer to hide the names, ticked by default. The option should not appear for formats that cannot do this. Then a 7z archive with a password cannot even be listed without that password.

Today PasswordView holds two password fields, an eye button for each, and a confirm button. CompressControls::askPassword only stores the entered text, and startOf passes a CompressSettings that has no way to say "encrypt the names". The 7z side cannot yet take a header-encryption switch either, and the dialog never asks for it. The prompt doesn't know which format is chosen, so I won't decide visibility inside PasswordView. The constructor hides the new encryptNamesBox. offerNameEncryption(offered, on) lets the caller, who knows the format through CompressChoices::hidesNames, show it and set its state. encryptNames() returns true only when the box is ticked and also not hidden. That way a stale tick on a hidden box cannot leak through. I also expose the box through an accessor so tests can reach it.

askPassword stops being const, because it remembers the choice. startOf still checks hidesNames, in case the user switches format after setting the password. A test should cover three cases. For zip, the box is absent and the archive lists without a password. For 7z, the box starts ticked and listing fails without the password. For a 7z with the box unticked, the archive lists. In all three, testing with the password must succeed.